The message codec can serialise SD records, InChI records and record outcomes, but it has no way to turn a single InChI text line into a message and back. Work that passes individual InChI lines between sides needs exactly that. The wanted outcome is an encode/decode pair for the per-line InChI record, exposed through the codec header. It should round-trip its text, number and line fields just like the existing record kinds.

The codec works from constexpr tuples of member pointers, such as sdFields, inchiFields and outcomeFields. These tuples feed a generic encode and a decode<record_t> template, and every public encode/decode function is a one-line wrapper over them. The per-line record, inchiLineRecord_c from converter/inchiLineRecords.h, has no such tuple or wrapper. The header does not include that file either, so nothing can serialise it. I could hand-write a serialiser or reuse inchiRecord_c with unused fields blank. Either would duplicate logic or blur the message format, so I follow the existing pattern. I'll define inchiLineFields listing text, number and line, then add encodeInchiLine and decodeInchiLine as thin wrappers. The header gets the include and the two declarations.

The tuple order sets the wire order, so the decoder and encoder must share that one tuple. This is already how the others work. A test should round-trip a record with non-default values in all three fields. It should include text with awkward characters such as tabs or newlines, if the underlying field encoding allows them. Callers that should adopt these functions still need a look.